The session runner can start a program only with the inherited environment, plus CMDSHOW and the search-path variable. Tests need to hand extra variables to the program they launch. They also need to run a program built for this host, for comparison, on a surface that normally wraps everything in its runner (such as wine). Today that host program would be pushed through the runner and fail.

Right now `run` always starts the argument words from `s.runner`. When the runner is non-empty it passes the program through `s.host_path`, whatever the program is. On a surface with `drive_z` set, probably the wine-style one, a native build of this program then gets handed to the runner, which is wrong when I want to compare it with the surface's `.exe`. So I decide per program. On a `drive_z` surface only a `.exe` goes through the runner, and every other program runs directly. Then I pick between the raw path and `host_path` by whether the words are still empty, not by `s.runner.empty()`. That keeps the old behaviour for surfaces without a runner and for `.exe` programs.

For variables I add an `Environment` parameter, a vector of name/value pairs defaulting to empty, so existing callers keep compiling. In the child I `setenv` each pair after CMDSHOW and the search variable, so an explicit entry overrides both. Whether wine forwards these variables into the Windows process still needs a look. A test should check that a variable reaches the program, that it wins over an inherited value, and that a non-`.exe` on a `drive_z` surface bypasses the runner.